When a COM port refuses to open, the connection panel still switches to its "open" look. The button reads "Отключить", the status reads "COM порт открыт" in blue, and the `opened` notification fires anyway. The user is told a port is connected when it is not. A failed open should leave the panel closed and say why the port would not open, for example missing access rights. The failure should still be logged as before, and the next click should simply try again.

Today `Click()` runs the opening steps, logs any step that fails and carries on. The header comment on `opened()` admits the signal fires even when the port refused to open. Because the handler does not branch on whether the port actually opened, the panel always goes to `showOpen()`. The fixed status strings and colours (`ClosedStatus`, `OpenStatus` and their colours) live in the header as constants. The closed status has only one plain sentence and no room for a reason. I want `showClosed` to take an optional `OpenRefusal` describing why the open failed, with an empty default so the normal close path stays as it is. The status texts move out of the header so the closed text can be replaced by the reason. The test helper still expects the red closed colour with a custom text.

`opened()` should then mean only that the port has opened. Anything listening to it no longer hears about failed attempts; those listeners probably need a look. Reopening after a speed change goes through the same path, so a reopen that fails must also show closed with its cause. The fake port now records a refusal on a failed open. The tests should pin down several things: a failed open leaves the caption "Подключить" with the red colour, the status carries the reason, the log record is written exactly once with the panel's label, `opened` is not emitted, and a second click retries the open.